When a batch export is cancelled, every picture still in progress is dropped. That includes pictures whose render had already finished, so their files are lost. The observer is also never told which pictures were stopped. Cancel should keep any render that had already ended, still writing its file, and should report each picture that was actually stopped, so the window can show "cancelled: no file written" for it.

Today the cancel() comment in the header says the pictures in progress are dropped and no further one starts. In finishPicture, the check of m_cancelled comes right after takeArtwork and returns silently. So a render that had completed before the cancel loses its file, and the observer gets no callback at all for that picture. The UI is left with a stale "rendering n%" line. I want the drop to happen only when the render was really stopped, meaning takeArtwork returned a null image while m_cancelled is set. In that case I report it through a new virtual, pictureCancelled(index), and otherwise write the picture normally.

The new virtual needs a no-op default in the base class so existing observers still compile. The thread adapter forwards it as a signal, and the window sets the picture's state text. I also rewrite the header comments for cancel() and the new callback so they state the contract: an ended render is written, and pictures never started hear nothing. Tests should cancel at a chosen progress percentage and check for a "cancelled n" event with no output file. They should also check that a picture already finished when cancel() arrives is still written.